Converting cell values to text is slow when the values are plain Python datetimes. Every naive datetime goes through the generic str() path, which builds a Python string object and then converts it to UTF-8 for each value. Sheets full of timestamps pay this cost on every cell. Naive datetimes should be turned into text much faster. The output must stay exactly what str() gives today: date, a space, time, and a six-digit fraction only when there are microseconds. Subclasses and aware datetimes must behave as before.

Today str_of always calls PyObject_Str on the value and then PyUnicode_AsUTF8AndSize, replacing characters UTF-8 cannot hold. For a naive datetime that means allocating a temporary Python str just to copy its bytes into our Text. The format is fixed and simple, so I can write it myself from the datetime's fields into a small stack buffer and store it in out.own, then call set_own. That skips the Python object entirely.

I restrict this to PyDateTime_CheckExact, because a subclass may override __str__. I also require tzinfo to be Py_None, since an aware datetime's str carries an offset I don't want to reproduce. For any other value the helper returns false and str_of falls through to the existing path unchanged. The datetime C API has to be imported before the check macros work. I do that lazily on first use through PyDateTime_IMPORT. If the import fails, I clear the error and return false, so a failed import just means the slow path and never a raised exception. The year is written as four digits, which matches str() for years 1 through 9999. The fraction is written only when microsecond is nonzero, with six zero-padded digits, as str() does. A 32-byte buffer is plenty for 26 characters.

A test should compare our text with Python's str() for a datetime with and without microseconds, and for early years like year 1 to check zero padding. It should also confirm that an aware datetime and a datetime subclass with a custom __str__ still take the generic path.